The path-splitting and joining helpers sit inside the Windows file-handle code, so any other code that wants to build a path "folder plus name" must pull in a Win32 header. Path handling should be shared, platform-neutral code that every caller uses the same way.

Today the Win32 file-handle source defines ParentFolder, BaseName and WithSeparator, declared in its header next to the Handle class. ParentFolder gives "." for a bare name and keeps the root for "C:\name" and "\name". BaseName cuts after the last "\" or "/". WithSeparator appends a backslash unless the folder already ends in one of those two. Callers in the write-ahead code, file listing, app folder probing and replace transaction build paths by concatenating WithSeparator(folder) with a name, often wrapping string_view prefixes in std::string. I want these helpers out of the handle module. Callers will include a shared paths header instead, and a join call takes the folder and the name together rather than the caller gluing strings.

I need to check every caller of the three helpers, including ParentFolder, whose uses still need a look, so nothing stays bound to the deleted declarations. The join must accept a string_view prefix directly. Tests should pin the join for a folder with and without a trailing "\" or "/", and for an empty folder. They should pin the file-name split for both separators and for a name with no separator.